Generator windows need a live preview: pressing F5 or a Live Preview button should show the generated page playing beside the window. Where the live view is not installed, the user should be told so. They should then be offered the page saved as a playable HTML file to open in a browser. If the current settings are refused, they should see Done's refusal message instead.

Today the "Save as page..." flow is a private member of PreviewWindow, `saveAsPage`. It asks for a path and writes either the code or a player page. When the code is an applet snippet it also writes quillon-player.js beside the page. It then offers to open the result in the browser, but it reads the code from its own text box and uses its own `services()` and `this`. The generator window's fallback for a missing live view needs the same save from outside the preview box, starting from a `GeneratorResult`.

I'll lift the body into a free `savePlayablePage(Services&, QWidget*, code, applet)` and switch to `QObject::tr`, since there is no member context any more. `saveAsPage` becomes a thin call. Next to it I'll add `offerPageInstead`. For a refused result it shows "The live view is not installed." with the refusal message on a new line. Otherwise it asks yes/no and saves `result.generated().text`. This header has to declare both functions and include `<string>`. Tests should check both paths: the refusal message, and the save after a yes.